The cover command test treats printing as a special case. Only one case prints from the cover dialog, and the other cases check that no template was picked at all. What matters is that cover data and the current form are saved on Yes only, even when the user has already printed with the checked form. A dialog cancelled, or an overwrite declined, must leave both untouched. Each case should cover this realistic flow of editing, checking a form and printing, and the test's comment should say so.

Right now TheCoverCommandSavesOnYesOnly has a shared edit lambda that sets a new subject and checks the second form in the "forms" tree. The case table has four entries. Only "Printed, then Cancel" calls dlg.OnPrint(), through a per-case printed flag. Every case then asserts that Job().GetTemplatePath() is forms[1] when it printed and empty otherwise. So the Cancel, No and Yes cases never print. The empty-path assertion also pins down when the job picks up its template, which is a detail the test does not need to care about.

I want every case to print, because a user normally prints with the checked form before deciding. So I move dlg.OnPrint() and the check that the job's template path is forms[1] into the shared edit lambda. Then Cancel covers "cancelled after printing", and the separate case and the printed field go away. The table comes down to Cancel, No and Yes, each with its dialog result, scripted answers and the expected saved flag. I prefer this to adding printed variants of No and Yes, which would double the table for no new behaviour. I drop the empty-path expectation on purpose: whether the job template stays empty until printing probably doesn't belong in a test about saving.

The comment changes to say that the checked form is also the one printed with, and that cancelling or declining the overwrite leaves both the cover data and the current form as they were. The rest of the loop stays as it is: the scripted dialog returns the case's result, and host->answers is fed the case's answers. The test should still pin down that the hyoshi file and the current form change only on Yes, and that in every case printing used forms[1].